Every place that needs the program's subsystems, meaning the registers, header lines, entries and accounts, builds them by hand from the connection, in the right order and with the right wiring. The program and the tests can drift apart. I want one shared way to build the whole system from a connection, so the tests exercise what the program actually runs.

Today this test's Ledger fixture builds the subsystems itself. It makes Cadastros from the connection, then a TdmCabec, then Lancamentos from the connection, the registers and the header, then Contas on top of those. Programa::createScreens repeats that chain with its own members, and so do a benchmark, another test fixture and a multi-station test. The program builds its header data module through Utilitarios (u.dmCabec) while the tests build a bare TdmCabec. So the tests do not build exactly what ships, and every change to the build order has to be made in several places.

I'll move that construction into an app::Sistema aggregate built from a db::Connection. It exposes cadastros, utilitarios (with dmCabec), lancamentos and contas, and Programa holds a single Sistema. The fixture keeps its short names r, cabec, l and k as references into sistema, so the test bodies stay the same. Sistema is declared first in the fixture, which means it is built before the references are bound and before tela dereferences l.fLancamentosObras. Declaring it later would leave those references pointing at nothing. Utilitarios needs a folder and an update configuration, so Sistema's constructor probably has to default those for the tests; that still needs a look. The existing ledger tests should keep passing unchanged, which confirms the shared wiring matches what the fixture built before.